When a model's name contains a U+0000 character, as a name loaded from an existing database file can, saving the database does not keep the name whole: the part after the NUL is dropped or mangled. The file records each name's length, so any name should be written and read back exactly, and should survive repeated saves unchanged.

The file format stores each record's name with an explicit length, so nothing in the format forbids an embedded NUL, and a name like "Box\0lid" can arrive through loading. The save path probably turns the wxString into a C-style string somewhere, through a c_str(), mb_str() or similar conversion that stops at the first NUL, or measures the length with a terminator-based count. The write then truncates the name, or the stored length and the bytes disagree. I need to track down that conversion and make the encoder take the length from the wxString's own length() and walk every character, NULs included. The read side also needs a check that it builds the wxString from the stored length rather than from a terminated buffer.

The test writes names with a NUL in the middle, one that is only a NUL, and one with a trailing NUL. A trailing NUL is the case most likely to be trimmed silently. A normal "Cup" record goes after each one to show the next record's offsets stay right. The test compares the whole file byte for byte with a FileBuilder image and checks the loaded name with ToStdWstring against the original text. It then saves a second time and compares again, so loading and then re-saving is pinned down too, not just the first write.